Only the ctest runner in the test helpers can run a shell command such as a ulimit ahead of the program it starts. Tests that want to run the built suite, or any program, under a resource limit have no way to ask for it. I want the same setup option on the general program runner and on the single-suite-case runner. Tests also need a way to tell whether the build runs under a sanitizer, because a tight limit leaves too little address space for the sanitizer runtime.

Today run_ctest builds a "/bin/sh -c" script itself. With an empty setup the script is just exec "$0" "$@". Otherwise it is the setup command followed by && and that exec. It puts AUTO_PICK_CTEST and --test-dir in front of the caller's args and calls run_program with /bin/sh. run_program and run_suite_case take no setup at all, so a suite case cannot run under a ulimit. I'll move the wrapping into run_program: when setup is non-empty, it prepends "-c", the script and the real program to args, and switches the program to /bin/sh. With an empty setup it starts the program directly, which drops the useless shell hop. run_ctest then only prepends --test-dir and passes setup through with empty input. run_suite_case forwards setup the same way. The header comment on setup moves to run_program, and run_ctest points to it.

A low address-space limit can starve the ASan or TSan runtime. I'll add kSanitized, keyed on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, so such tests can skip. Tests should check that a suite case runs and honours a ulimit passed as setup. They should also check that ctest runs behave as before, with and without setup.